When several test processes run side by side, they all draw on the same X display from DISPLAY. Their windows can overlap and disturb each other's GL output. Each test process should get an X server of its own. If none can be started, it should still run, with a clear note on stderr.

The test main today sets death_test_style to "threadsafe", so that dying tests re-run in a fresh copy of the executable. It then calls RUN_ALL_TESTS, and every process inherits whatever DISPLAY the environment gives it. When test binaries run in parallel, their GL windows share one X server and can overlap, so the read-back pixels depend on what the neighbours draw. I want main to start a private Xvfb through testsupport::UsePrivateDisplay, declared in tests/support/XServer.h, before any test runs. The GL environment's SetUp calls it as well, so a process that goes through that path also gets its own display. It probably has to be idempotent, and I still need to confirm that.

I skip this when only listing tests, since --gtest_list_tests draws nothing and should not spawn a server. If Xvfb is missing, I fall back to the inherited DISPLAY and say so on stderr rather than failing, so that runs through scripts/test.sh still work on machines without Xvfb. Alongside this, the StdoutCapture header moves under tests/support. A test should check that two processes get different DISPLAY values.